Several places build the same clamped uniform knot vector by hand: spline import fills in missing or mismatched knots, and test helpers make wave curves and hatch spline edges. The copies drift in style and each can get the arithmetic wrong. One shared way to get these knots is wanted, so that import and tests agree on the same curve.

Today `SplineCurve` rebuilds knots inline when `c.knots.size()` is not `n + degree + 1`. It puts degree + 1 zeros first, then `inner = n - degree - 1` evenly spaced values `i / (inner + 1)`, then degree + 1 ones. The wave helpers and the hatch test repeat this. Some of them hard-code the counts, such as 4 zeros and i/21.0 for 24 controls, or i/17.0 for 20 points. I am moving it into one function declared next to `SplineCurve` in the header and defined after it. It takes the degree and the control count and returns the vector. Passing the count keeps it usable for `HatchSpline`, whose control array is flat x,y, so the caller passes `s.control.size() / 2`. The hatch test then needs the Nurbs header.

The precondition matters. `inner` is an unsigned subtraction, so it wraps if controls ≤ degree. The header comment states "more than the degree", and callers must respect that. In `SplineCurve` that is probably ensured before this branch, but I should confirm it. One test still declares `const int inner`, which I leave alone if it is used later. A test should pin the output to the old hand-built vectors: for degree 3 with 24 controls, 4 zeros, i/21 for i in 1..20, then 4 ones. It should also check that the length is controls + degree + 1.